Two font measurers each copy the same font-request attributes into their text metrics: weight, italic, underline, strike-out, pitch and family, and charset. One is Qt-based, the other uses a fixed cell. The copies can drift apart. Both should fill these fields identically from one shared definition, and each should set only the sizes it measures.

Today MeasureFont starts from a default TTextMetric, fills in the sizes from QFontMetrics, and then copies six fields straight from the TLogFont: lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfPitchAndFamily and lfCharSet. TFixedFontMetrics::TextMetrics does the same copy next to its cell-based sizes. The copy is duplicated, so a fix or a new field in one place can silently miss the other.

I'll pull the copy into a free function, RequestedTextMetric, declared next to TTextMetric. Both measurers start from its result and overwrite only the size fields. A free function fits better than a base-class method, because MeasureFont is a plain function and doesn't belong to the fixed-metrics class. The order matters. MeasureFont sets heights, ascent, descent, leading and widths after the request-derived fields are in place. The helper never touches those size fields, so nothing overlaps. A test should check that both paths report the requested weight, italic, underline, strike-out, pitch/family and charset unchanged, for example a bold italic font with a double-byte charset.